The installer does not hold up well outside the default setup. Arabic shows in a face without Arabic letters and reads left to right. Dragging the window to a monitor with a different DPI leaves fonts, layout and any open exit or confirm popup at the old scale. Screen readers get nothing while installing, because no page paints the worker's step. Arabic should read right to left, a DPI change should rescale everything, and progress should reach assistive tools.

The app state struct holds one `dpi` and `scale`, one `languageIndex`, and the confirm popup's handles and mode. It has nothing for reading direction, for the DPI the GDI fonts were made at, or for how the popup's corners were shaped. The header also declares the control identifiers (`ID_INSTALL` through `ID_HIDE`). Other code probably needs them too, such as the DPI rescale code that has to find and move controls. So I will move them into their own small header, keeping the same values. Then that code does not have to include the whole app state.

On the struct I will add `rightToLeft`, which the constructor sets from `languageIndex` through `IsRightToLeftLanguage`. That lets text drawing and control placement ask one flag and not repeat the language check. I will add `fontDpi` next to `dpi`. `CreateFonts` now takes a DPI and replaces fonts already made, so the rescale path can compare the two and rebuild fonts only when they differ. I will add `confirmRoundedByDwm`, because `RescaleConfirm` must reshape an open popup the same way it was first shaped, whether by DWM or by our own region. Finally, I will add `progressBar`, a hidden control made on the first visit to the progress page. `UpdateProgressBar` can feed it the percent and the localized step text that `WM_INSTALL_PROGRESS` used to throw away.

Edge cases: an empty step string must not be localized, and the bar may not exist yet when an update arrives. Tests should check that an Arabic language index sets `rightToLeft`. They should check that a DPI change updates `fontDpi` and rebuilds fonts, and that a rescaled popup keeps its corner mode.